When a memo field in an existing record is replaced through a write whose length is known up front, the old memo's blocks are given up right away, before the record is posted. If the edit then ends without storing (it is cancelled, or the post fails because another program holds the record's lock), the record still points at blocks that have been freed or overwritten, so its memo can be lost or later taken over by other data. The old memo should stay intact until the record is actually stored without it, and be freed only then.

In createBlobStream, a write-mode stream on a memo field copies the engine's current record into stored and then hands the engine our edit buffer with setRecordBuffer. In Edit state that buffer still holds the block number of the memo the stored record names. A write of known length then works from that block number and may reuse its blocks or free them immediately. The damage is done before post. If the user cancels, or the post is refused by a record lock, editDiscarded only clears pendingMemos_, and the on-disk record still names blocks the memo file no longer considers its own.

My plan is to keep the stored record's memo out of the engine's hands during the edit. When the field is type 'M', expectedLength is positive, we are in Edit, and the edit buffer's memo slot still equals the stored one, I blank that slot in the copy I give the engine. The engine then writes a new memo instead of touching the old one. I note the old block number in a new map, replacedMemos_, keyed by field number. The equality check matters for a second write in the same edit: by then the slot names the new memo from the first write, so it must not be blanked and nothing new is recorded. The old block stays what gets freed. A zero or unparsable block records nothing. Unknown-length writes and inserts are left as they are.

After writeRecord succeeds, freeReplacedMemos walks the map and frees each old block whose number the written record no longer holds, using a new MemoOps::freeMemo that returns the blocks to the free chain. I run it under an ErrorTrapScope, because a failed free only leaves blocks that a Pack can reclaim and should not turn a successful post into an error. editDiscarded and sourceClose clear the map, so nothing is freed when nothing was stored. I considered deferring the whole write instead of freeing later, but streams write their bytes as they go, so setting the old block aside is the smaller change.

The tests read the freed-block count from the memo file header at bytes 32 to 35. Starting from a 1000-byte memo, which takes two blocks, they cover a shorter and a longer replacement, each either cancelled or refused at post by another handle's rLock. In all four cases the field must still read the old text and the freed count must not change. A second test does two writes in one edit and then posts. It checks that the final text wins, that exactly two more blocks are freed, and that the text survives a refresh.